On the settings tab, some edit boxes accept typing even when the typed value has no effect. The minimum interburst ISI field is used only by the "Min/Max ISI" burst algorithm. The leak resistance field only reports an analysis result. Nothing measures the leak time constant. Users can type into these boxes and expect something to happen. Each of these edits should be disabled or made read-only, with a tooltip that explains why.

Right now the settings tab builds its edits into edits_ and fills them through ShowSettings. Nothing changes an edit's enabled or read-only state based on what the current configuration actually uses. The rule for whether an edit is in use belongs beside the other settings logic, in CurrentSettingsEditUse. That function returns enabled, readOnly and a hint for a given edit name. The Qt tab should only apply the result. I'll add ShowEditsInUse, which loops over edits_ and sets enabled, read-only and the tooltip from the hint. A disabled edit still shows its tooltip, so the user can read why it is disabled. The same pattern is used for the zoom menus and the function buttons.

The state depends on cfg.BAlgorithm, so I need to refresh it whenever that value can change. Refreshing at construction right after ShowSettings is not enough on its own. I'll also refresh after any combo's activated handler runs, and do it outside Guarded, so it happens even if the handler fails partway. SetComboIndex needs a refresh too when it sets combo_sptburstalg, because loading a settings file changes the algorithm by code and no user activation fires. A test should check three things. First, ed_sptmininterburst is disabled unless BAlgorithm is 2, and the state follows both a user pick and a loaded file. Second, ed_leakresist stays enabled but read-only. Third, ed_leaktimeconstant is disabled.